When the game cannot open the display, it prints a message on stderr, and that message is always in English. Players who run the game in another language should get the explanation and the advice in their own language. The messages that Qt held back should still be appended after it, unchanged. Translators need whole sentences, not fragments glued together.

Right now CannotOpenDisplay assembles its message piece by piece. It starts with "kelvo: cannot open the display", adds " (settings)" when DisplaySettings() returns something, then appends the held Qt messages, with their category when it is neither empty nor "default". It ends with an advice line built by concatenating kPlayWithoutADesktop. None of this passes through gettext. Marking each fragment for translation would not help, because a translator cannot reorder a parenthesis or a trailing command that is stuck on in code. So I give each case a whole format string of its own. When settings are empty the message is a plain `_("kelvo: cannot open the display")`. Otherwise it is a "%s" form run through FormattedText. The advice line becomes a single msgid with %s standing for the command. The held Qt messages remain as they are, since they come from Qt and not from our catalogue.

This needs the translation header included. The other call sites being converted the same way show that FormattedText takes C strings. A test should check both cases. With settings empty, the first line must carry no parentheses. With settings present, they must show up inside the translated text. In either case the output must still end with the advice line naming kPlayWithoutADesktop and a newline.